There is no way to get a chord position as a compact fret string, such as "x02220" read from the low E string up. Screen readers get a spoken description of each position, but nothing gives the short form a guitarist writes down. That form is needed for labelling exported or copied pictures of the chord area, and for similar uses.

Today this file builds texts from a decoded ChordFingering. For example, chordPositionText turns the strings and the fret-box labels into the spoken description. I want a sibling, chordPositionFrets, that takes the same fingering and the same fret-box labels. It should walk the strings in order and emit "0" for an open string, "x" for a muted or unshown one, and the fret-box label for a pressed string, looked up at column minus one. The fret-box labels already reflect the capo and the position's frets, so I reuse them instead of recomputing fret numbers. ChordDiagrams needs a fretLabels helper so that positionText and a new positionFrets share the label gathering.

A fingering that isn't shown gives the empty text. A label longer than one character, such as "10", goes in brackets so the string stays unambiguous. A label of some other odd size would be bracketed too. Tests should cover "x02220", a fret above 9 giving "(10)", muted and unshown strings both giving "x", and the empty result when nothing is shown.